On Windows the dancing figures stay on top when another program goes full screen, such as a video, a game or a slide show. They also take no notice when monitors are plugged in or unplugged, or when a screen's work area changes, so the resting place can end up off every visible screen. I want the Windows program to step aside for full-screen windows and come back afterwards. It should also react to changes in the screen layout, the way the Linux build now does.

The Windows entry point builds the ApplicationWindow with callbacks and starts the form. It shows the window the first time and then runs the message loop. Right now it passes only taskbar_created to the form. TForm1 now has FullScreenChanged(bool) and ScreensChanged(), and the shell can list every monitor's work area, but nothing on Windows calls either handler yet. I will add a screens_changed callback next to taskbar_created, guarded by form.Closed() like that one, so the form re-places its home after a display change. For full-screen detection I will build a FullScreenWatcher once the window is shown, given the application and figure window handles and a callback that forwards to FullScreenChanged. It has to live on the stack across RunMessageLoop so it stays registered for the whole run.

The form says it ignores reports that repeat the state it already has, so the watcher can report freely. ExecutableFolder currently has its own GetModuleFileNameW loop. The new login-start code also needs the executable path, through the ThisExecutable used by SetStartAtLogin, so I will reduce ExecutableFolder to ThisExecutable().parent_path() and keep one copy of that logic. I still need to check that ApplicationWindow accepts screens_changed and raises it on display-change messages. A test should pin down that nothing reaches the form after it has closed. It should also cover that a full-screen window on the figures' screen produces true and then false when it goes away.